The geometry unit tests for bars, full-circle arcs, concrete zones and steel strips have grown into overlapping cases. Several of them check the same rule more than once, or repeat in a small test what larger section tests already exercise. That makes the file slow to read and awkward to update when a convention changes. The file should be trimmed to one clear test of each rule: the line and arc depth conventions, the full-circle rule for arcs, and the strip and fibre splitting. Each test should carry a short comment giving the convention it checks.

Right now the file has two separate bar tests. Bars, LinesAndArcs checks LineBarDepth over seven line cases and ArcBarDepth on a half arc and a single-bar arc. Bars, FullCircleRuleChangesTheArcInPlace runs NormalizeFullArc over five Atot/bar pairs. It then builds a ProjectModel, calls NormalizeFullArcs and checks two depths from AllBars. After that, Zones, RectangleAndCircle tests RectZone, CircleZone and ArcCos. Strips, SteelRectanglesAndPipes covers a deep rectangle, a wide rectangle, the zero-strip case and pipe fibres. Many of these assertions pin the same fact twice. The first bar of a line at Yb is covered both by the 90-degree case at bar 1 and by the single-bar 45-degree case. The single-bar arc at angle 0 repeats what a one-bar line already says: a lone bar sits at its reference point.

I want to merge the two bar tests into one, named for what it covers: lines, arcs and the full-circle rule. The depth conventions belong in a single comment at the top. Ab is measured downward from the first bar at Yb. The arc angle A0 runs counter-clockwise from the horizontal, so 90 degrees is the top. That comment replaces the scattered per-assert remarks on the half arc. The line table keeps the cases that actually distinguish behaviour: bars 2 and 3 at 90 degrees, one at 30, one at -90, and the one-bar case. The horizontal 17.5 line adds nothing the 0-degree arithmetic doesn't already get from the others, so I drop it.

For the full-circle rule, the table of NormalizeFullArc cases stays as it is. It covers 360 with 8 and 12 bars, one bar going to 0, 359 left alone, and zero bars left at 360. Together these are the edges of "n bars span 360 (n - 1) / n". I add a comment stating that formula. The model-level check through NormalizeFullArcs and AllBars is a step further than this file needs. It tests the model walk and bar collection rather than the rule itself. I'd rather leave it to the section-level tests. Before removing it I still need to confirm that something else calls NormalizeFullArcs on a model with arcs.

The zone test goes out whole. Rectangle and circle zone areas, the exact-pi half circle, the 3.1416 full circle and ArcCos feed straight into section properties. Other tests probably reach them that way, but I have to check that segment areas and centroids are still pinned somewhere before I delete it. If they aren't, this test stays. With it gone, kExactPi still has to earn its place in the file. Otherwise it becomes an unused constant and I should look at whether anything else uses it.

In the strip test, the deep rectangle is the trivial orientation. The wide rectangle is the interesting one, because it must still be cut across its depth so its own inertia survives. I keep the wide case. I also add an explicit assertion that it yields 20 strips, since the deep case used to carry the count check. The three sums fold into one loop. The zero-strip request returning one strip is a defensive edge. I'm dropping it along with the deep case, which I should note in case it turns out to matter. For pipe fibres, the area and the half-step offset of the first fibre are enough. The third fibre only mirrors the first by symmetry.

What the slimmer file must still pin down: the line and arc depth conventions, including the one-bar line. It must pin every edge of the full-circle rule. And it must pin that wide steel rectangles keep W D^3/12 less only the 1/n^2 loss, with the pipe's first fibre offset by half a step. The confinement and invariants test files are being trimmed in the same spirit alongside this one.